Two pixel-comparison tests each carry their own copy of the same loop. The loop counts the pixels where two same-sized images differ and notes the first one. The comparison should live in one shared place so the two copies cannot drift apart, and so new image tests can reuse it.

The Look test, EveryPixelIsAsPlainFusionDrawsIt, walks every pixel of the grabbed window and of the plain Fusion drawing, row by row. It counts the mismatches and records the first one through the `differing++ == 0` trick. The ZoomGrab test does exactly the same with its zoomed and scaled grabs. I want to move that loop into the shared test support header, next to whenModal and FormTest. It becomes an inline function that returns a small struct holding the count and the first point. With a structured binding, each call site keeps its `differing` and `first` names, so the EXPECT_EQ messages stay as they are. The header needs QImage and QPoint includes.

The callers already assert equal sizes before comparing, so the helper can iterate over the first image's dimensions without checks of its own. When nothing differs, `first` stays a default QPoint. The Look message still reads the pixel colours at `first` for its output, just as it does now.